At start-up, and when the user presses "Check version", the program fetches version files from the update server. Today the only limits on a download are a connect timeout and a low-speed limit. A server that keeps trickling just above that limit holds the start for a very long time, and the user is told nothing while it waits. What is wanted: every transfer ends by a deadline that fits what has arrived. The start's wait for the server as a whole is bounded. A lagging server is announced once, naming the server, the file and what to check. When the wait ends, the remaining checks are skipped at once instead of each timing out in turn.

Right now lf_perform sets CURLOPT_CONNECTTIMEOUT_MS together with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from gf_downloadTimeouts, and nothing more. By default that means at least 1024 bytes a second over 30 seconds. A server sending 2 KB a second passes that check indefinitely, so a download up to maxBytes can run for hours. A stalled connect costs the full connect timeout on every file, one after another. The caller is only told when a failure comes back, and the error is a bare curl_easy_strerror string with no elapsed time in it.

I want the deadline to scale with progress instead of being one fixed CURLOPT_TIMEOUT. A fixed timeout would either cut a large installer download on a slow but honest link, or be too long to help the start. So each transfer gets transferBase plus one second per fairRate bytes received. A trickle below fairRate ends near transferBase, and a transfer moving at fairRate or faster is never cut. That check has to run while no data arrives as well, and libcurl's XFERINFOFUNCTION is called periodically even then, including during the connect. I keep a small per-transfer clock struct as the callback's user data. The callback returns nonzero to abort, and it records whether the transfer's own deadline or the wait ended it. CURLOPT_TIMEOUT_MS stays as a backstop, set to transferBase plus maxBytes at fairRate, which a fair transfer never reaches.

For the overall bound I add a thread-local wait object that the start-up and the "Check version" button create around their checks. While it lives, transfers on that thread consult it. A transfer behind the fair rate announces the wait once after waitSaidAfter, and aborts when the wait's deadline passes. A transfer that is keeping up is not counted as waiting. The connect timeout is clamped to the time left in the wait, with a floor of 1 ms so the value never becomes zero or negative. Any timeout, whether curl's own or one of the two callback ends, marks the wait over and logs one line naming the server, the path (server prefix removed) and the cause. After that, gf_downloadToFile and gf_downloadVersion return at once without a request. gf_updateServerGaveUp lets callers skip dependent work. The object saves the previous pointer and restores it on destruction, so waits can nest.

Edge cases: the curl handle is reused, so after curl_easy_perform I switch NOPROGRESS back on and clear XFERINFODATA. Otherwise a later transfer could call back into a dead stack object. The received count is a signed curl_off_t, so I clamp it at zero. fairRate is guarded against zero in both the earned-time calculation and the backstop calculation. HTTP errors still report their status as before and do not end the wait, because only timeouts mean the server is unreachable.

Other changes: the header needs transferBase, fairRate, startWait and waitSaidAfter in DownloadTimeouts, plus the class declaration. The start-up code probably needs to create the wait with startWait and pass suitable wording for `what` and `skipped`. The new code needs chrono and algorithm.

Tests should pin two things. First, with a small transferBase and fairRate, a trickle below the rate fails with "slower than N bytes a second" exactly once, while a body sent faster than the rate but taking longer than the base still arrives intact. Second, under a short wait, a stalled server, a one-byte-a-second trickle and a 2 kB trickle each end well within the test's bound. The waiting line is shown once, gf_updateServerGaveUp is true inside the scope and false after it, and a later version file gets no request at all.